The recording oracle, which checks a recorded AVI against ffprobe and ffmpeg, only runs where it can call those tools through a pipe. On the Windows flavours nothing gets checked, because the test cannot drive ffprobe there. We want the recorder tests to always leave behind a real live-input recording: an AVI built from a conformance H.264 stream with A-law sound, plus a plain record of every frame the recorder was given. A separate script (check_recording.py) can then verify it with ffprobe/ffmpeg on every platform.

Today the oracle test does all of its work inside one file. It has its own NoState sink and its own TeeRecorder, which passes each frame to the real CRecorder and keeps the video bytes with a key flag. For audio it keeps the bytes after the first four. It also has FirstNal and H264Stream to build a conformance stream that ends with its own SPS, and it sets up a CStreamRingBuffer and CStreamInput by hand to push pieces of the stream to the live input. That file uses popen, so it only works where piping to ffprobe works. I want the Windows builds to produce the same kind of recording so that an outside script can check it.

My plan is to move the feeding helpers into a shared header, recording_feed.h. That header holds NoState, TeeRecorder, H264Stream, a RecordThroughLiveInput function and, probably, the live A-law attribute kLiveAlaw. The oracle file and the recorder tests can then both include it and not have two copies. In the recorder tests I add a test named LeavesARecordingForTheOracle. It writes live.avi under the tests/plavex/recordings binary path, using BA_MW_D.264 in AVI format with audio and video recorded. Beside it, it writes live.frames. For each frame that file holds one byte for the stream (video 0, audio 1), one byte for the key flag, a 32-bit size from Put32, and then the bytes themselves. The script can compare each AVI packet against that list. Both files are removed first so that stale output from an earlier run is never checked. The directory is created, and the test asserts that the creation succeeds.

The test itself should pin down that the frame list is written and that the AVI holds exactly one chunk for each frame the tee saw, video plus audio. The byte-for-byte and decoding checks are left to ffprobe and ffmpeg in the script.